The note beside a text box, which tells the user that other items show the same text, starts with the wordy phrase "Also shown by". Where the label is narrow it gets cut off, and the user may lose the part that matters: how many other items share the text. I want the visible note to be shorter and to bring the count forward, reading "Shared with N other item(s): …". The tool tip should keep its full "Also shown by …" wording with the whole list of items.

SharingNoteOf builds two strings from the same prefix. It names the first kNoteItems items and adds an ellipsis if there are more, and it writes the count with "other item: " or "other items: " depending on whether there is one. It then returns "Also shown by " + count + named as the note text and "Also shown by " + count + all as the tip. The caption label in the window shows only as much of the note as fits, so the long prefix pushes the count toward the edge where it gets cut. The window test already relies on startsWith and on the tool tip for the full note.

I only want to change the note text's prefix to "Shared with ". The tip keeps "Also shown by ", because it has room, and the tests check it exactly, including the seven-item case that lists all of A.ITM through G.ITM. I won't shorten the item list or change kNoteItems. The count is the part that has to stay visible, and a shorter lead-in does that without losing any names. I'll add a comment saying the count goes first for that reason, and I'll reflow the count expression. I'll also update the header comment so the note and tip examples match the new wording.

The tests need updating. The history test cases for RING01 and POT01 change, and so do the keep-old-text case that gives POT03.ITM and the seven-item note, which still ends with the ellipsis. In the window test, the label now starts with "Shared with 1" while the tool tip stays "Also shown by 1 other item: GEM01.ITM". Empty notes for items that share nothing stay "".